When the café server rejects the menu's user name or password, the menu treats it like an ordinary outage. With a local copy it shows the generic offline notice. Without one it shows only the raw database connection error, which gives the operator no hint that the credentials in the settings file are wrong. The two cases should be told apart in both places.

Closing the menu also has to stop hanging when the background sync thread is stuck inside the database library. The process should end without running exit handlers that could deadlock on that thread.

Today `Form_Load` catches `CatalogueError` from `openCatalogue()` and shows only `error.connectionMessage()`. That message starts with the connection error text and says nothing about whether the server was unreachable or refused the login. `showCafeNotice` always sets `OfflineNotice` when `m_cafe->online()` is false. The offline signal from the client now carries a `refused` flag, and `CafeMode` records it. So the window can ask `m_cafe->refused()` and pick either a refused notice or the outage notice for `LabelGG`. The tooltip keeps the server's own reason for the operator.

For the failure message I want one helper, `offlineCause()`, that returns a leading line. It is empty when there is no cafe mode or we are online. Otherwise it is either the refused wording, which points at the `server` key in `CatalogueConfig::FileName`, or the "cannot connect" wording. I prepend that line to the existing connection message instead of replacing it, so the error code stays visible. Using one helper keeps the wording in one place, and in non-cafe runs the message stays exactly as before.

Shutdown is the second problem. `CafeMode`'s destructor no longer blocks on the sync thread; if the thread does not end in time, it is abandoned and `CafeMode::threadLeftRunning()` reports that. In `run`, the window currently lives until `return app.exec()`, and static destructors then run while that thread may still be inside libpq. I scope the window in a block so its destructor, and with it the cafe mode's, runs first. If a thread was left behind, I flush stdout and call `std::_Exit(code)`, skipping exit handlers. The catalogue is closed by then, so nothing needed is lost. A failed `Form_Load` should still give exit code 1, so `code` starts at 1.

Tests should pin down two things. A wrong menu password with no usable copy must make `Form_Load` fail, and the message must start with the refused line naming juyoutai.ini. With a copy, no message box appears and the label shows the refused notice. The existing unreachable-server test now expects the "cannot connect" line ahead of "数据库连接出错".